With "allow_quality_change" on, the image-quality line in the sharing panel sits below where it should. In share mode it straddles the canvas, and while editing it shows under the header. It should sit within the strip under the share targets, wholly inside the panel.

Right now SCBSharingOptionsView::updateConstraints pins the tops of lblQuality and qualityValue 10 points below optionsScrollView's bottom. The line is about as tall as the strip under the targets, so starting it 10 down pushes its lower part past the panel's bottom edge. The existing test locks this in with a fixed minY of 75, which says nothing about whether the line fits. I'll centre both labels vertically on mainView's bottom, offset up by half of kQualityStripHeight. Then the line stays in the middle of the strip whatever its exact height. Another fixed top offset would only move the overflow somewhere else.

The test should stop checking the literal 75. For both labels it should assert a real height above 10. It should also check that the frame lies between Panel::kHeight minus the strip height and Panel::kHeight, and that its midY is within half a point of the strip's middle. The value-text check stays as it is.